The materials view test that double-clicks a built-in fibre and then a user fibre doesn't reliably reproduce what a user does. A real double-click starts with a single click that selects the row, and the test then checks that the edited user fibre's row is selected. The test should send that full gesture, so it checks real behaviour rather than an artefact of how the events are delivered.

Today the test finds the centre of the cell in column 0 for row 0 (a built-in fibre) and row 6 (the basalt user fibre). It sends only `QTest::mouseDClick` at each point, then asserts the row 6 text ("Basalt fibre", "91") and that row 6 is selected. A user's double-click is really a click followed by a double-click event, and it is that first click that selects the row. Relying on `mouseDClick` alone probably leaves the selection up to how the test utility builds its event sequence. So I want a small helper next to `ClickCell`, `DoubleClickCell`, that clicks the cell centre and then double-clicks it. Both cases call it. That keeps the refusal of the built-in fibre and the edit of the user fibre on the same realistic path. The helper guards a null table with `QVERIFY`.

The test depends on `visualItemRect` giving a sensible cell centre. So `CTableMirror::ShowRows` also needs a look. It sizes the table from the header length before style polish has run. It also ignores that the stretched last column never gets narrower than the header's default section size. I plan to polish the widget and header first, then use the larger of the last section's size and the default size when computing the minimum width.